Several tests read the program's log file by hand, each one building the path to tarvok-car-manager.log, opening the file and reading all of it. The meeting-check test repeats this too. The wanted outcome is one shared way to ask what the log holds so far, so that the tests stay short and agree with each other.

The meeting-check test now builds a QFile from logs_.filePath("tarvok-car-manager.log"). It asserts with QVERIFY that the file opens, and then counts "failed: the member gave up" in the raw bytes, expecting 2. The same open-and-read steps appear in the carsets and league tests. The log's file name is repeated in each place. I will call the shared helper loggedIn, passing it the folder path. It reads the log in that folder as UTF-8 text, and I will use it here with logs_.path().

One thing changes. The helper returns an empty string when the file cannot be opened, so the explicit open check is gone. A missing log would now fail the count comparison, because the count of 0 differs from the expected 2. The test still fails, just with a less direct message. The count now runs on a QString, not a QByteArray. The phrase is plain text, so the count should be the same. The test should still expect exactly two such lines.